When a rule's query is refused because of a value from outside, both the log line and the raised error say the value "va sin comillas y su valor no es un número". That is wrong when the refusal came from an uncertain statement or from a NUL in a literal without backslash escapes. Whoever reads the log is misled about the cause. Each refusal should report its true reason.

Today `sustituye` refuses a variable from outside in three places: when `trocea` flags the statement as uncertain, when the variable lands in code or a name and its value is not a list of numbers, and when it sits inside a quoted literal, backslashes do not escape and the value holds a NUL. All three go through the same `rechaza` lambda, which only fills in the variable's name. The caller in `LanzaConsulta` therefore cannot tell the cases apart and prints the unquoted-number message for every one of them. I will give `sustituye` an optional out-parameter carrying an enum of the three reasons, defaulting to null so that other callers keep compiling. The lambda takes the reason at each of the three return points.

I also want one function that turns the reason into the phrase the log uses. That keeps the wording in one place instead of a switch in each caller. `LanzaConsulta` then builds its log line from that phrase. For the raised error it keeps the existing sentence when the reason is unquoted and otherwise uses the phrase. A test should run each of the three refusals and check that the reported reason and the variable name match.